Recording makes a space reservation call on the device almost every time a frame needs a new page. That is a lot of system calls for little gain. Space should be reserved a stretch at a time instead. A nearly full disk must still be used right up to its last free pages before the recording stops with everything taken so far kept.

Today `FileStorage::reserveSpace` works out the end of the pages the frame needs, capped at the allocator's limit. It then fallocates from `_reservedEnd` to that end with `FALLOC_FL_KEEP_SIZE`. ENOSPC, EDQUOT or EFBIG means no room, so it traces and returns false. Any other error means the file system cannot reserve, so it returns true. Because it asks only for what is needed, it calls again almost every page. I want it to ask for a larger stretch first, sized by `max(pages, ReservationPages)`. If that hits ENOSPC-like errors, it should retry with just what the frame needs, so the tail of the disk is not wasted. Only if both attempts fail does it report no room. Near the limit, the two ends may coincide, and a repeated call is harmless.

This breaks the fault injector. It fails fallocate after a number of calls, and that count no longer matches device capacity. I will make it fail any call whose offset plus length passes a byte end instead. Then the recorder and converter disk-full tests need their room expressed in bytes, for example eight pages here. An end of 0 models a file system that never reserves. The tests should check that recording stops with frames kept, and that fallocate is still attempted.